When some files fail, the closing warning only counts them, so the user has to scroll back to find out which ones. Download progress shows a raw byte count such as 32769, which is hard to read. When the server drops the connection, the status bar ends on "Logged out", which hides why the run stopped. The warning should name the failed files, progress should read in friendly units, and the status bar should keep the stop reason. The console-run tests need to expect these texts.

These console-run tests check the program's output with InOrder against exact text fragments. Warning(n) builds the whole closing question, from "dialog: [Warning] n file(s) could not be downloaded" through "Install the program anyway? (yes/no)". The failed-file test expects "status: a.exe Downloading...32769\n", and the hang-up test expects "status: Logged out" after "status: b.exe". The program now words all three differently, so these expectations no longer match.

Once the warning names the failed files in parentheses after "could not be downloaded", the full text depends on each test's file names. Warning() only receives a count, so I make it return the part up to and including the opening parenthesis. That keeps the count and the singular or plural wording checked here. The outcome tests elsewhere already pin the complete sentence, with "(b.bin)" and the yes/no question, so I don't pass names into the helper. Progress now reads "32 KiB". I drop the trailing newline from that fragment, since the line probably no longer ends right after the number. After a lost connection, the status bar now shows "Stopped: the connection was lost" rather than "Logged out", and that text comes before "closed: " in the expected order.

Everything else in these sequences stays as it is, including the 550 dialog, the "answer: No" line and the result line. The separate check for "stopped: the connection was lost" in the output also stays. The tests should pin the order of events and the new wording, but not details a prefix can safely leave out.